When a configuration file is damaged or edited by hand, the reader copies its values into the document unchanged. Control characters, which are the line protocol's own bytes, can end up in fields. Display texts that have a fixed width on the device, such as the mimic title, location, supervision alias, warning, message and record texts, and the user and remote-access keys, can come in longer than the device can show. Both should be mended and reported with a warning. Reading should also stay a single pass, and progress should never step more times than the file has lines, even when group headers are stacked together.

Today each section of the reader calls `collect`, which hands the reader's stored lines to `collectGroup` and returns a `CollectedGroup`. Callers then pull raw strings from it with `value(key)` and assign them straight into the document. Nothing looks at the bytes. A tab, an ETX or an escape inside a value lands in a table cell or an option field. A title or alias longer than its display width is kept whole and shows up later as a mismatch with what the device can hold. `collectGroup` probably searches the lines again for every header and drives `feedback_.step()` itself. I will check that, because the stacked-header case needs the step count bounded.

I want one place where every value passes before it reaches the document. I do not want to add checks at each of the dozens of assignment sites. So `collect` will return a small group object that keeps the header and the span found in an index built once over the lines. That object will have two ways out. `value(key)` replaces every byte below 32 with a blank and warns once per key, naming the key and the group. `text(key, width)` does the same, then cuts the value after `width` characters and warns when it cuts. Because `value` is the only way to read the group, equation codes and `readInteger` inputs get the control-character check too.

The cut has to count characters, not bytes. These texts are Spanish and carry accents, and cutting by bytes would split a multi-byte sequence and count "é" as two. I will step through with `readCodePoint` up to `width` times and truncate at the position reached. An exact-length text such as "Veinte caracteres ok" must pass with no message. Only the fixed-width fields use `text`: the mimic title, location, record, warning and message texts, the supervision alias, user keys and the remote-access password. Free descriptions such as digital input aliases stay on `value` and are kept whole at any length. Tabs also become blanks, since they are below 32. DEL is above 31, so it is left alone.

The group lookup moves into an index built in the constructor. `collect` then reports a missing group ("Sección de falla : ") and a group with no end ("No se encontro fin del grupo"), which `collectGroup` probably reported before. For progress I keep a `stepsLeft_` counter that starts at the line count. Each group steps `min(span.lineCount(), stepsLeft_)`. When every header sits first and each group runs over the rest of the text, the spans overlap heavily, but the total still never exceeds the number of lines the caller sized its progress bar to. `readInteger`'s warning now goes through a shared `report` helper and tests `g.found()` instead of the field. The new class has to be declared before `Reader`, with its methods defined after, since they call back into the reader.

Other code still needs a look. `GroupIndex` and the width constants have to exist with the names used here. The signatures of `equationsInto`, `valuesInto` and the new `textsInto` have to take the new group type. Any other user of `CollectedGroup` should be checked to see whether it remains needed.

Tests should pin down the behaviour case by case:
- Control bytes in a warning text come out as blanks, with a message beginning "Carácter de control en la clave" that names the key and group.
- An overlong title is cut to its width counting accented letters once, with the "Texto demasiado largo" message.
- A title of exactly the width passes untouched and silent.
- An alias with an escape is both blanked and cut, and the control-character message comes first.
- A long accented digital input description survives a read and write unchanged, with no messages.
- A file with every header stacked first reads with exactly as many steps as it has lines, and keys unique to one group still reach the document.